Several windows centre themselves on opening, each with its own copy of the same few lines, and the copies disagree: some centre on the primary screen and some on the screen the window is on. One measures the frame and another the client area. All of them should centre the same way.

Today TfmRavuvi::showEvent centres once, guarded by Started, and only while windowState() is Qt::WindowNoState. It takes primaryScreen(), moves frameGeometry() to the centre of availableGeometry() and then calls move(). TfmPreview also uses the primary screen. TfmImport and TfmType use this->screen(). TfmAbout uses the primary screen too, but it measures geometry() rather than the frame, so it sits off by the frame size. Nothing causes these differences except that each form has its own copy. I'd rather replace the copies with one CentreOnScreen(QWidget*) in shell/dialogkit.h than fix each copy by hand. That way a single screen rule and the frame-based measure live in one place, and any later fix reaches every form.

The existing guards stay at each call site. In this file, the Started flag and the WindowNoState check still keep a maximised or restored window where it is, and FormShow still runs afterwards. The other four forms switch to the helper as well, and each needs the header. A test should check three things. An unmaximised window's frame should be centred on the available area of the screen the helper picks. A maximised window should not be moved. A second show should not re-centre the window.